The headless command-line mode of vignettor talks to users only in English. Its usage text, its complaints about bad switches and missing paths, and its warning about ignored arguments stay in English even when a translation catalogue is installed and the rest of the program speaks the user's language. The program's other texts, such as file counts, summaries and shell launcher errors, are becoming translatable, so the command line should follow them. Every message a user sees on the terminal from argument parsing and usage should be translatable. The switch names and the usage syntax stay as they are.

Today the parsing functions fill `problem` through `Fail` with fixed English literals. Examples are "\"/s\" needs a width and a height" and "give only one of \"/plan\", \"/shard\" and \"/merge\"". `PrintUsage` writes one long literal through `fprintf` with a `%s` for `ApplicationTitle()`. `RunHeadless` builds "unknown mode" by concatenating strings, picks between two English literals for the missing and empty path cases, and prints the ignored-argument warning with the words baked into the format. None of this passes through the translation layer, so a catalogue cannot reach it.

The texts module now has `texts::Tr`, which translates in the "vig::texts" context, and `FillIn`, which puts values into `%1`, `%2` placeholders. I plan to mark each literal with `QT_TRANSLATE_NOOP("vig::texts", ...)` so the extraction tool finds it, and to wrap it in `texts::Tr` at the point where it is used. I'll keep the context string identical to the one `Tr` looks up. A mismatch would leave strings that extract fine but never translate.

Where a value sits inside a sentence I'll use a placeholder and not concatenation, so a translator can move it. The date-filter message becomes "%1 needs a date day/month/year", with the quoted switch name filled in. That keeps one catalogue entry for both before and after filters, not one per switch. The unknown-mode message becomes "unknown mode \"%1\" (use /f or /d)" with `args[2]`. For the usage text, the `%s` becomes `%1`, and I switch from `fprintf` to `fputs` of the filled, translated string. Keeping printf would mean that any `%` in a translation gets read as a conversion, and `fputs` removes that risk. The literal is marked with `QT_TRANSLATE_NOOP` into a `const char*` first and translated afterwards, because the macro only marks the text for extraction; it is still `Tr` that does the translation. The ignored-argument warning keeps the "vignettor: " prefix outside the translated part, since the program name is not language. The text after it becomes "warning: ignoring argument \"%1\"". That matches how the shell launcher now prints "vigshell: %s" in front of its translated messages.

Some strings are only switch names in quotes plus a few words. I'll still translate them whole, so a translator sees each one as a full sentence. The usage text itself contains switch names and example command lines. Translators must leave those alone, and that is theirs to respect; the code cannot enforce it.

The catalogues have to be loaded before `RunHeadless` prints anything. The launcher now calls `LoadCatalogues` at the top of `LauncherMain`. I still need to check that the headless entry point does the same, or the new calls will just return the English source. When no catalogue is loaded, the output should match today's text apart from the placeholder substitution, and substitution produces the same words as before.

Tests should pin down three things. First, with no catalogue, each parse failure yields the same English message as before, including the date message for both switch names and the unknown-mode message with the given argument. Second, `PrintUsage` still begins with the application title followed by " - thumbnails in batches". Third, a title or argument containing `%` comes through unchanged. A test that loads a small catalogue for one message would show the lookup context is right.